When a key or section is added to an INI file that uses LF line endings, the appended text comes out with CRLF, so the file ends up with mixed line endings. New lines should follow the line-ending style the file already uses.

Today the writer appends new lines with a hard-coded CRLF. For a file like "[S_q]\nquit=2", adding a User section gives LF lines followed by CRLF lines. The same happens when a section is appended after stray lines that come before any section header, such as "junk line\nquit=9\n". The existing expectations for these cases even encode the mixed result. CRLF input such as "[S_q]\r\nquit=2\r\n" already gets CRLF, which is correct and has to stay that way. The cause is that the separator is a constant rather than something taken from the file's content.

I plan to detect the line ending from the existing data, probably from the first line break found. CRLF means CRLF and a bare LF means LF. An empty file, or one with no break at all, should fall back to CRLF, and the "[User]\r\n" case keeps its output because its first break is CRLF. Detecting per file, rather than adding an option, keeps callers unchanged.

When the last line has no terminator, that missing terminator should also use the detected style. The rule that flattens line breaks inside a value must still produce spaces.

For tests, I want the LF-without-final-newline case to yield pure LF output. The leading-junk case should yield LF too. The CRLF cases should still produce CRLF.